The report window is quiet in ways that confuse people. Pressing OK with no unit chosen does nothing at all, with no message. After the lists are generated and saved, nothing says where the files went, so users have to hunt for them. Moving a unit between the available and chosen lists needs a selection plus a button, while people expect a double click to do it. The English text for an invalid value limit is still in Hungarian. The window should explain an empty choice, name the folder and the saved files afterwards, and move units on double click.

Today OkBtnClick checks the value limit and then returns silently when DstList is empty, the same way it returns for mode 255. The person sees nothing happen. I want to split that condition. Mode 255 keeps its silent return. An empty DstList gets a warning from a new "@cNoUnit" row, switches PageControl1 back to page 0 and puts focus on SrcList, so the user lands where the fix is. I'm adding the new message rows to reportRows in Hungarian, English and Romanian. While I'm there I'm correcting the English of "@cBadLimit", which still repeats the Hungarian.

Saying where the lists went needs two sources. The generator already reports saved lists through result.savedLists. That probably comes from the auto-save path in savedlists, which also gives me lists::listFolder for the folder. Files written through the kind 1 to 5 writers are the problem: fileWriter_ currently returns void, so the form cannot know what was written. I could rebuild the names inside the form, but that would copy the writers' naming rules and drift from them. It is simpler to have the writer return the path it wrote. So setListFileWriter and fileWriter_ become functions returning std::string, and the header comment must say so. The Output adapter keeps only the filename of that path in a new filesWritten_ member, because the folder is printed once above the names.

filesWritten_ has to be cleared before each run, or a second OK would report the first run's files again. I'm clearing it just before running_ is set. The message is built only when something was saved. It lists at most ten names and adds an ellipsis past that, so a long run does not produce a message box taller than the screen. The cancelled path returns before this point, so an aborted run says nothing about saving. Every caller of setListFileWriter elsewhere must be updated to return the written path. That still needs a look across the project, because a lambda returning void will stop compiling.

For the double click, I'm connecting itemDoubleClicked on both lists in the loop that already installs the delegate and event filter. The simplest route is to reuse moveSelected rather than write a second move routine. The lambda clears the list's selection, selects only the clicked item, and moves it to the opposite list. Without clearing first, a double click while several rows are selected would carry all of them across, which is not what the user meant.

One edge case is the mode check, which keeps its place after the limit check, so an invalid limit still reports first. Another is that the listed names merge savedLists before the files written by the writers, so both kinds show together under one folder line.

A test should press OK on a freshly filled window and expect the exact Hungarian "no unit" text, with focus on SrcList. It should double-click unit "200" into the chosen list, double-click it back out, then move it in again. With auto-save on, OK should produce exactly one message. That message must start with the folder heading, the folder path and a blank line, and its last line should name a table that really exists in the list folder.